The tolerant reads of stored settings live only inside the protected memory viewer's parameters. These are: an integer that falls back to its first-run value, a boolean that also accepts "true" or "1" text, and a finite date-time. Other settings that read a hand-edited ini file need the same behaviour without copying it, so the reads should be shared from the settings store header.

Today the viewer parameters file has local helpers, ReadInt, ReadBool and ReadDateTime, inside an anonymous namespace. Each one calls ISettingsStore::ReadValue and checks the result. ReadInt uses toLongLong with an ok flag and falls back to firstRun. ReadBool handles a QString value by trimming it and comparing it with "true" case-insensitively or with "1", and otherwise uses toBool. ReadDateTime uses toDouble and returns 0 unless the value is ok and finite. Nothing outside that file can reach these helpers, so any other settings reader would have to copy them or would parse values less carefully.

I am declaring free functions ReadStoredInt, ReadStoredBool (firstRun defaults to false) and ReadStoredDateTime next to ISettingsStore. Putting them here rather than making them members keeps the interface small and works with every store. The header needs <cstdint> for int64_t. The bodies go in the store's source file, which needs <cmath> for std::isfinite. The viewer helpers become thin wrappers that only build the key with K(key).

Tests should check:
- an integer read from non-numeric text gives firstRun;
- " TRUE " and "1" read as true, and "yes" reads as false;
- a missing value gives the default;
- a NaN or infinite stored value gives a date-time of 0.